The test sources wrap long lines at a narrower width than the project's current formatting settings, so running the formatter rewraps them and leaves noisy churn. Reflow these files to the wider line limit so they stay formatter-clean, with no change in behaviour.

In the test for Chinese names and ampersands, the login request is built across two lines. The first line ends just after the vellstreamun= literal, and PercentEncode(ToCp936(name)) starts the next line. The helper sources follow the same older, narrower wrapping, for example in Cipher's signature, KeyOf's body, the manifest string in WriteAppArchive, and ServiceClient::Register and Login. The cause is probably a raised column limit in the formatter settings. That would be worth confirming, but the whole-statement rewraps in the companion file fit that explanation.

I am only rejoining tokens at the new limit, so the concatenation order and the string contents stay exactly as they are. That matters most for the request target, which must still percent-encode the code page 936 bytes of the name. I am not hand-tuning the breaks. I let the formatter decide them, so the files stay stable on the next run. Nothing else needs to change. The existing assertions, including the status "-1" expectation, stay as they are and show that behaviour is unchanged.